The GPRS server fields are read and written by raw positions. The address is field 1 and the port is field 2 of each gs record, and they are spread across the page, the checks and the report. A misplaced index compiles fine and then silently swaps or corrupts settings. Server address and port access should name what each field means, the same way the rest of the GPRS parameters are being moved to named access.

Right now Redraw_Server, Unload_Server and GPRS_EqualElements take each server's record with m.record(Cmd::gs, server). They then call text(1) for the address and value(2) for the port, and setText and setValue with the same numbers. Nothing ties "1" to the address or "2" to the port. Whether a field is text or a number is also picked by hand through the accessor name. The rest of the GPRS code is moving to named parameters: Gprs::Active, Gprs::Identifier, Gprs::ServerAddress and Gprs::ServerPort, read with get and written with set, and the checks build ValueRef from them. These three functions should match, so a field's position and type live in one place.

I keep the per-record loops and the m.record(Cmd::gs, server) lookups. I only swap the field access to record.get and record.set with Gprs::ServerAddress and Gprs::ServerPort. I could switch to the model-level get(param, index), but keeping the record in hand makes the mirroring in GPRS_EqualElements read plainly as first to second. The loop bounds, built from ServersPerSim, stay as they are. Redraw_GPRS's same-servers comparison should use the same names. A test should round-trip an address and a port through Unload_Server and Redraw_Server. It should also confirm that GPRS_EqualElements copies servers 1 to ServersPerSim onto the second SIM's servers without mixing up address and port.